The boss fight tests do not build cleanly when compiler warnings are turned up. In the ink boss tests, and the same way in the wind, sword, time-stop and curtain boss tests, the compiler complains about two things. One is the conditional expressions that pick between a key bit and a plain zero when building input masks. The other is gtest expectations placed directly under an unbraced `if`. These warnings bury real ones and get in the way of treating warnings as errors. I want these test files to compile without those warnings, with no change to the key sequences fed to the game or to what each test checks.

Many tests build their input masks with expressions like `frame % 8 == 0 ? KeyJumpBit : 0`, and `FightKeys` seeds its mask with `frame % 6 < 3 ? KeyShotBit : 0`. The key bits are probably unscoped enumerators. A conditional that mixes an enumerator with a literal int draws GCC's "enumerated and non-enumerated type in conditional expression" warning under stricter flags. The result already ends up in `unsigned` storage or gets passed to `RunTraceFrame` as a key mask, so the values are fine. Only the mixed operand types are the issue. The second warning comes from lines like `if (e.State == 5) EXPECT_EQ(...) << t;`. gtest's EXPECT macros expand to an if/else internally, so an unbraced outer `if` triggers the ambiguous-else / dangling-else warning.

For the ternaries, I'll make both arms the same type at the call site: cast the key bit to `unsigned` and write the other arm as `0u`. Where both arms are key bits, as with `KeyRightBit : KeyLeftBit` in the time-stop test, I'll cast both. I could instead change the key bit declarations to plain unsigned constants. That would touch game code shared well beyond the tests and might change how other code uses them. Keeping the fix inside the test files is narrower. For the expectations, I'll wrap each guarded EXPECT in braces. That is gtest's own advice, and the condition stays exactly as it is.

The values must not change. Each cast yields the same bit and `0u` is still zero, so every recorded key sequence, including the 1500-frame replay input built with `KeyRightBit`, stays bit-identical. That matters because the replay tests compare traces and draw counts. The `keys |= KeyJumpBit` in `FightKeys` is a compound assignment to an unsigned, not a conditional, so it can stay as it is. The same patterns occur in the wind, sword, time-stop and curtain boss tests, so I'll fix them all together. It is probably worth searching the rest of the test tree for similar ternaries and braceless EXPECTs.

No new test is needed. The proof is that the affected files build without these warnings and that every existing boss test passes unchanged, with the same state sequences and replay results as before.